The scan preview test that checks a picture of the scan growing until the scan's own tree replaces it is flaky on busy machines. It always expects the first picture's root to still be marked as being read. If the main thread only looks once the walk has already finished, that first picture shows the whole tree and the assertion fails. The test should pass reliably under load and still check the being-read state whenever a partial picture was actually seen.

Right now the polling lambda records `firstPictureBeingRead` from `root.asDirectory()->isBeingRead()` on the first picture it sees. At the end the test unconditionally calls `EXPECT_TRUE(firstPictureBeingRead)`. The assumption behind that is that the first picture always shows a tree still under construction. On a loaded machine the background walk can finish before the main thread first samples the preview. The first picture is then already whole, its root is no longer being read, and the test fails even though nothing is wrong. The test itself causes the failure by assuming a timing it can't guarantee.

Forcing the timing would mean slowing or pausing the walk, which would need hooks into the scanner. A cheaper fix is to make the assertion conditional on what was actually observed. I'll compute `last = countPreview(*controller)` before the first-picture bookkeeping. That lets me store the folder count of the first picture in `firstPictureFolders` next to `firstPictureBeingRead`. At the end, if `firstPictureFolders < last.folders`, the first picture was only part of the tree, so its root must have been reported as being read and I assert that. If the counts are equal, the first picture was already whole and the check is skipped. I'm comparing folder counts because `last` already comes from the same helper. The other assertions, covering size, allocated size, the loads sequence and stray insertions, stay as they are.